The interpreter repeats code that also lives elsewhere. Its fast paths for calling a native function, for running a native iterator in a generic for, and for storing a new key at a free main position each reimplement work that the call machinery, the coroutine resume path and the table code already do. When one copy is fixed or tuned, the others can silently drift out of step, and subtle bugs are hard to spot. I want each of these pieces of logic defined once and shared by every caller. Behaviour and speed on these hot paths must stay the same.

Today the interpreter open-codes three things. OP_CALL and OP_TFORCALL both work out whether a slot holds a light native function or a native closure, then take its f. Both then grow the stack with checkstackGCp and take the next CallInfo or extend the list. Both set nresults, CIST_C, top and func, just as luaD_precall does in its Cfunc case. OP_TFORCALL and resume also bump nCcalls with the overflow check inline, copying luaE_incCstack, which is an out-of-line function. And the new-key store in the interpreter writes the node key and value and applies the backward barrier, like the tail of luaH_setnewkey.

My plan is to put small inline helpers in the headers rather than make the interpreter call out-of-line functions. The whole point of these copies was to avoid a call on the hot path. So there is one classifier that returns the native function or NULL, and one routine that enters a native frame. luaE_incCstack moves into the state header as an inline, and its out-of-line definition goes away. The main-position fill goes into the table header as an always_inline function. The call and table headers then need the gc header for checkstackGCp and luaC_barrierback_.

The frame-entry helper must take func by reference. checkstackGCp can reallocate the stack and fix up the pointer it is given, and callers rely on that. The OP_CALL comment already says the results go to the frame's function slot, not to 'ra', so ra has to follow the move. The helper reads L->ci->next, not the caller's local ci. In the interpreter L->ci should equal ci at that point. luaD_precall used next_ci(L), which is probably the same expression, but I should confirm that. In OP_TFORCALL the order stays the same: first the C-stack bump, then frame entry. The hook-mask test stays with the callers, so luaD_precall keeps its own call hook.

The interpreter's barrier test did not check whether the key was collectable. It called iswhite(gcvalue(rb)) directly, probably because that key is always a string there. The shared version has the extra iscollectable(key) test that the table code already uses. That costs one cheap test and is correct in general. Both callers clear the metamethod cache before the fill, and the helper's comment says so. I also want to drop the stray "Recovery record of a protected run" comment, which sits above luaD_seterrorobj and doesn't describe it.

Tests should cover native calls through OP_CALL when the stack is near full, so that it moves, and check the results land correctly. They should also cover generic for loops over next, ipairs and gmatch, including deep nesting that hits the C-stack limit, and natives that yield in place. They should fill tables during an incremental collection, so that the barrier fires for white keys and white values. Coroutine resume should still count C calls.